Rendering a text for the rich editor reports invalid HTML through the entry. The rendering call returns a null string, and the Tidy report and repaired HTML are left in the entry's validation message and fixed-HTML fields. Callers must then read them back from there. A second rendering, or a background one finishing later, can overwrite those fields before the first caller reads them. Code that only wants to check HTML also needs an entry to do it.

Validation should instead return its own result, the text, report and correction together, to whoever asked. Nothing should pass through shared entry state.

Today renderForRichEdit returns a QString that is null when the formatter produced HTML that Tidy rejects. htmlIsValid is a const member that writes the report and the repaired HTML into m_entry as a side effect. The asynchronous path, renderLater, holds a QPointer to the entry. It clears the two fields before calling HtmlTidy::validateLater and fills them in its callback before calling `done`. Callers in the draft editor code call the renderer and then read validationErrorMessage() and fixedHTML() from the entry. The ValidationSheet callback reads fixedHTML() again later, by which time another job may have changed it. The coupling only exists because a single string cannot carry three values.

I want a small value, a Rendered struct with text, report and corrected. Every rich-editor rendering entry point returns it, and every one of their asynchronous `done` callbacks receives it. I keep the null-text convention to mean invalid, and an empty text still means valid. htmlIsValid becomes a static checked(html) that returns a Rendered, so it needs no Entry and tests can call it directly. I prefer this to making the entry fields safer, for instance by snapshotting them, because the fields would still be shared across concurrent renders. With the value, the QPointer to the entry in renderLater has no job left and goes. The comments that promise the entry is updated before `done` go too.

Callers have to change. In the draft editors, renderQuietly uses `corrected` when the text is null, where it used the entry's fixedHTML. renderAll passes `report` to ValidationSheet::ask and captures `corrected` in the lambda, so it no longer reads the entry later. It still treats a missing entry or a null correction as a refusal. The non-HTML and empty cases return empty report and correction. Whether anything else still reads Entry's validation fields for this purpose needs a look, and so do other users of the asynchronous callbacks.

The existing tests change from comparing the string to comparing `.text`. The Tidy test should show that checked() on invalid HTML gives a null text, with report and corrected equal to what HtmlTidy itself gives, and with no entry involved. An empty input should still give an empty, non-null text.